When we write RTF with a table nested inside a cell of an outer table, the outer row breaks in readers that understand nested tables. After the nested row's definition, such readers keep that definition for the outer row when it ends, so the outer row takes the inner row's cells and widths. The outer row's own paragraphs also leave their depth unstated, and these readers expect it after a nested row. We want exported documents with nested tables to open with the outer rows intact. Rows without nested tables should come out exactly as before.

Today the writer sends each outermost row's definition once, before the row's first cell. In `Write` it finds the first paragraph of each depth-1 row and records the row there in `rowStarts`. Inside the row, a nested cell ends with "\nestcell". A nested row writes its definition inside "\nesttableprops" and then "\nestrow". The outer cell ends with "\cell" and the outer row with a bare "\row". `EmitParagraphStart` writes "\intbl" for any paragraph in a table, but it adds "\itap" only when the depth is above 1. Depth-1 paragraphs never name their depth.

The trouble is how a nested-table reader treats these words. It keeps the row definition it read last. Inside an outer row holding a nested table, the last one read before "\row" is the nested row's, from "\nesttableprops". The outer "\row" then takes the wrong row. Such readers also expect an explicit "\itap1" on the outer paragraphs after a nested row. Without it they probably mistake the depth of the text that follows. Readers without nested-table support still read the fallback paragraph and never see the problem.

My fix has two parts. First, I write the outer row's definition a second time, just before "\row", so it is the last definition read. Second, every paragraph of such a row carries "\itap" with its depth, including 1. I want to do this only for rows that hold a nested table. Doing it everywhere would also work, but it would change the output of every plain table for no reason and make the files larger. Moving the single definition to just before "\row" would not work either: readers without nested tables need it before the first cell, as the existing comment says.

To know which rows need this, I extend the scan that builds `rowStarts`. Next to it I keep a `holdsNested` vector over the paragraphs and a `nested` flag that turns on when any paragraph in the current row run has depth > 1. When a depth-1 paragraph with a `row` closes the run, I fill `holdsNested` from `rowStart` through `pi` inclusive if the flag is set. Then I reset the flag, the same way `rowStart` is reset. A depth-0 paragraph also clears the flag. The fill uses `std::fill` with `ptrdiff_t` casts on the iterators, which needs `<algorithm>`. I pass the flag into `EmitParagraphStart` and `EmitMark`.

Edge cases. A row that never reaches a `row` paragraph gets no marks, just as it gets no `rowStarts` entry, so it behaves as before. The nested paragraphs inside a marked row already wrote "\itap" with their depth, so the new condition changes nothing for them. In `EmitMark` only the depth <= 1 branch uses the flag: it writes the row words before "\row" when the paragraph has a `row`. A plain cell end or a "\par" in the same row is left alone. A row with several nested tables, or nesting deeper than 2, is still handled, because any depth > 1 sets the flag.

Tests should cover four cases. An outer row holding a nested table should write its row definition both before the first cell and before "\row", and every one of its paragraphs should carry "\itap1" or deeper. A neighbouring row without nesting should keep the old output, with no repeated definition and no "\itap1". Reading the output back through our parser should give the outer row its own cell edges, not the nested row's. Plain tables should stay byte-identical.